The planned write path in itemloop, where each item goes straight to its field under a plain format, cannot be turned off. That leaves the tests nothing to compare its output against. The general format walk should be reachable for the same records whenever the fast forms are disabled, so the two paths can be checked against each other.

Right now itemloop takes the planned path whenever the record starts fresh. That means goon is false, tpos is 0, there are no named, clipped or readback items, room is at most 0, and a format is present. The element count must also fit in 0x7FFFFFFF, along with the further conditions after it. Nothing outside those conditions decides the choice. So a test cannot make the same record go through the RWINDX walk and then check that both routes write the same field text and blanks.

I mean to gate the planned path on the project-wide fast-forms switch, exec::fast::enabled from exec/fastpath.h. I am not adding a local flag. That way one setting flips every fast form together, and the tests already have a single switch to drive. When the switch is off, planned stays false and the record goes through the existing walk unchanged.

I will update the comment so it says the walk is the reference path. A test should write the same list under both settings and compare the output byte for byte. It should include records with leading blanks, since the planned path lays blanks only once. I still need to check how the switch gets set and whether reading it here is cheap.